The update check asks the service for the latest version and lets the network library follow any redirect it receives. A redirect can therefore send the request to another host or from https down to plain http, and the answer is then taken from somewhere other than the service the check is for. Redirects should still work when they stay on the same scheme, host and port as the configured server, including relative ones. Anything else should end the check without an answer. A server that keeps redirecting must not hold the check forever.

Right now Checker::run builds one juce::URL from the server address plus latestPath and opens a stream with a connection timeout, an Accept header and a status code. It sets nothing about redirects, so the library follows them by its own rules, and the code never sees where the request ended up. After that it reads the body in 256-byte pieces, giving up when the body grows past maxAnswerBytes or the read runs longer than maxReadMs. The cause is simply that the library decides which redirects to follow, and it has no notion of "only this service".

I plan to turn the library's redirects off with withNumRedirectsToFollow (0), collect the response headers, and follow redirects in the checker myself for at most maxRedirects hops. For any status from 300 to 399, the next address comes from the Location header, checked against the configured server, and the status is reset before the next request. If the target is rejected, the loop stops with no body, so complete stays false. The same happens when the hops run out. The piece-by-piece reading moves into a free function, readBody, so the loop stays readable. It returns false when the body was cut short, which preserves what complete meant before.

The deciding function, redirectTarget (current, location, server), goes into the header so tests and the fuzzer can call it. It resolves the trimmed Location four ways: absolute when it contains "://", scheme-relative when it starts with "//", host-relative when it starts with "/", and otherwise relative to the current path up to its last slash. I compare origins with a small originOf that returns "scheme://host:port" and fills in 443 or 80 when the port is missing. It deliberately refuses anything unusual: schemes other than http and https, hosts with characters outside letters, digits, dots and dashes, and ports that are empty, non-numeric or longer than five digits. That rejects user names before "@", backslashes and similar forms. With such forms, my own parsing and the library's could disagree about which host is meant, and I would rather not follow them at all than try to match the library's parser. On top of that, the resolved address must pass the existing isSafeLink check. I run that check on the https form of the address so that the local plain-http test override is not rejected just for its scheme. Case differences in scheme and host are lowered only for comparison, and the returned address is kept as written.

Matching the origin of server, rather than something looser such as the domain alone, also covers the downgrade. An https service never matches an http target, and a different port counts as a different origin. The local override at a loopback address stays on its own host and port.

Edge cases I want covered: an empty Location, surrounding whitespace, uppercase scheme and host with an explicit :443, a scheme-relative address to the right host and one to another host, a host that merely begins with the service's name, another port, user-info tricks with "@" and a backslash, a space in the path, and ftp.

Tests should pin down a table of these Location values against the maker's address, with the expected followed address or an empty result, plus the loopback cases for the same and a different port. The fuzz target should check two properties. First, whenever a Location is followed, juce::URL's own getDomain agrees on the host. Second, redirecting from a followed address to itself returns it unchanged.